The BSIM4 model only builds with capMod 2. A model card that sets capMod 0 or 1 is reported as unbuilt, even though both are standard choices in real model files. Those cards should simulate, and an out-of-range capMod should be rejected by name. The gate-current branches (igcMod 1 and 2, igbMod 1) also need their derivatives checked.

Right now the unbuilt check lists capMod as built only when it equals 2, so capMod 0 and 1 fail even though capmod0 already sits in the charge code. I want to delete that selector line and instead have unknownselector reject any capMod below 0 or above 2. Then capMod 1 needs its own charge-sheet path. It gets an effective gate drive that covers both cvchargemod settings, an effective drain voltage that handles vds equal to 0, and a coxe-based coxwl. capmod0's long-channel charge math is general enough to move into a shared longchannel helper returning a Charges struct, instead of being copied. The overlap charge also has to take the linear form under capMod 0.

The test that matters is DerivativesMatchFiniteDifferencesInEveryVariant. For capMod 0 it should cover xpart 0 and 1, since each takes a different partition branch. For capMod 1 it should cover xpart 0.5 with cvchargemod 1, and xpart 0. It should add igcmod 1 with igbmod 1 and toxref, and igcmod 2 with aigs, pigcd and dlcig. All of these run across the existing bias points, which include negative vds and reach the accumulation, subthreshold and saturation branches, so a wrong Dual derivative in any branch shows up.